The reverb algorithms each carry their own copy of the same small pieces of DSP setup: the hi-soften frequency curve, the input diffusion allpass gains, the lo-cut/hi-cut tone filter design, and the mono sum of a stereo input. The copies have already started to drift, with different constants and helpers in different places. I'd like them to share one implementation so every reverb behaves the same, and a future tweak needs making only once.

In this reverb, `applyParameter` maps hi-soften as 3000 × 8^(1 − normal). `updateDiffusion` computes e = 0.56·diffusion + 0.04. It gives side 0's three input allpasses −e, e, −e and every allpass on side 1 −e. `updateReverbTone` builds a first-order pair from the lo-dump gain, 2π·loCut and 2π·hiCut. `process` averages two inputs into `work`, or copies a single input. The source reverb repeats the curve, the diffusion and the tone design almost line for line, but it writes 6.283f where this one writes `twoPi`, and uses `decibelsToGain` instead of `std::pow`. The plate repeats the input sum and also folds in its fade level.

I'll move each piece into a shared helper and make the three algorithms call it: `hiSoftenFrequency`, `setInputDiffusion` (taking both sides' allpass arrays), `designReverbTone`, and `monoSum`. `monoSum` takes a level, so the plate can pass its fade gain and this reverb can pass 1.0f. I'm not leaving each class with a private copy, because those copies are exactly what let 6.283f and `twoPi` drift apart. One consequence is that one algorithm's tone coefficients change very slightly once both use the same constant. That is probably inaudible, but it is worth knowing.

Edge cases: `monoSum` must halve the sum only when there are two or more inputs, read only the first two, and apply the level in both the mono and stereo cases. Tests should pin the output at its old values: a stereo sum that is halved, a mono pass-through scaled by the level, the −e/e/−e and all −e gain pattern, and the hi-soften curve at normal 0 and 1. Nothing in this file should change in behaviour apart from which code runs.